Every handler that rate-limits by caller address builds its own key by joining a scope name, ":ip:" and the grouped client address. The same string shape is written out in many places, where it can drift. Handlers should share one definition of that key, and the existing key strings must stay exactly as they are.

Today registerAccount, refresh (in two places), verifyEmail, resendVerification, postClientLogs and probably forgotPassword each build a string such as "register:ip:" plus auth::clientKey(call.request.peer). If one of them spells the separator differently or skips clientKey's grouping, that limit quietly counts raw addresses in its own bucket. I want a single helper in the shared handler header, next to connection() and rateLimit(). It takes a string_view scope and the Call, and returns scope + ":ip:" + clientKey(peer). I have it take the Call and not the peer so callers cannot hand it an ungrouped address.

I keep it separate from rateLimit and do not fold the key building in, because postClientLogs chooses between a user key and an address key, and the account keys are still built by hand. The header needs string_view. The keys must come out byte-for-byte as before, so existing limiter buckets keep counting. A test should pin addressKey("register", call) to "register:ip:" followed by clientKey of the peer.